A project folder saved by an earlier revision cannot be opened. As soon as a table file lacks a column that the current table stores, loading fails with "<component>: Field '<column>' not found", and the user's data is locked out. Such files should load: the missing column should read as empty, the next save should write it, and the log should say once which columns a file lacked. Tables that repair outdated files some other way should still refuse them.

Today `loadPacketRows` walks `m_storedColumns` and looks each name up in the packet. On the first miss it returns `makeError(datapacket::missingFieldMessage(...))`, so any file from an older revision is rejected. `loadMapped` already takes a source index per stored column, and by its comment a -1 or an index past the row's end is handled. So I can pass -1 for an absent field, and that column reads as empty in every row. Because `toPacket` writes all stored columns, the next save adds the column to the file. Some tables probably repair outdated files themselves, so they need the old refusal. I'm adding an opt-in flag, `m_refuseMissingColumns` with a setter, defaulting to tolerant. Fields in the file that the table doesn't have stay ignored, as they are now.

For the notice, `loadPacketRows` gains an optional out-list of the lacking column names. `loadPacket` passes null, since there is no path to report. `loadFromFile` collects the names and, only on success, logs them once per table and path. Reloads shouldn't spam, so the set of files already reported sits behind a mutex. The header comment has to describe both behaviours. The test should drop a column from a few project tables, add an unknown field, and write two rows. It should then check that loading works, a kept value survives, the dropped column is invalid, and two loads of the same file produce exactly one log line naming the file and the column.